Importing a wavetable can hang for good on a tiny, malformed audio file. A 46-byte WAV header that claims 9218 channels of 16 bits makes the framework's reader return nothing, over and over, so the import never ends. A file with a huge channel count should be refused at once. The refusal should leave the current table untouched, and its message should say how many channels the file has and how many are taken. Ordinary multichannel files, up to some generous count, should still import by being mixed to one channel.

Today readWavetableData builds a reader for the bytes, checks only that one was made, and then checks lengthInSamples against maxImportSamples. It never looks at numChannels. The framework's WAV and AIFF readers read a chunk of whole frames at a time. Once a single frame is longer than that chunk, which happens somewhere around 2,900 channels of 16 bits, they read nothing and keep trying. A header alone is enough to stall the import. Because the instrument mixes every channel to one anyway, a cap on channels costs nothing real.

I am setting the cap at 64, next to maxImportSamples, as mostImportChannels. That is more than any surround layout a recording would use and far below where the readers stall. I prefer a fixed small limit to a bound computed from the reader's chunk size, because that is an internal detail I would rather not depend on. The check goes right after the reader is created, before length is read. Its message is "This file has N channels; a wavetable is read from at most 64.", with both numbers filled in.

The test for failures that leave the record alone needs three new things. The first is the raw 46-byte header with 9218 channels, which must fail promptly with the message rather than hang. The second is a real 65-channel fixture, so the bound is pinned exactly on its failing side. The third is a 64-channel fixture that must still import as one frame, to show the bound is inclusive and that mixing still works at the limit.